A few short helpers in the door's screen and text output code put their whole body on the same line as the signature, which clashes with the surrounding functions. The code should be reformatted to one consistent style. Behavior must not change.

Right now DoorNewLine and TerminalCode are single-line definitions: the brace, the body and the closing brace all sit beside the signature. Neighbors such as ShowLocalAnsi and ShowScreenFile open the body on a new line. The mix probably comes from formatter settings that let short functions collapse onto one line. I want every function body on its own lines so the file reads the same throughout. Compact one-line loops like the one in WriteAnsiText are another style question, and I'll leave those alone here.

This only moves whitespace. DoorNewLine still calls DoorWriteLn with an empty string. TerminalCode still returns the same three-character string ending in the given letter. No signatures or callers are affected. A long DoorWriteLn call in WhoIsHere is also being rewrapped for line length, so the formatter config probably changes too, and I'll check the rest of the project against it. There is nothing new for a test to cover. A clean build plus the existing output checks are enough.